Converting float samples with a rule recomputes the exact-multiplier check (offset, unit, and whether 1/unit is an exact integer) on every call. Readers that convert many short runs pay this cost over and over. The result depends only on the rule, so it should be worked out once per rule.

Right now `exact_multiplier(rule)` runs each time a conversion asks whether float samples can be multiplied by an integer N instead of divided by `unit`. It checks that `offset` is zero and `unit` is positive and finite. It then forms 1/unit and tests that it is an integer between 1 and 536870912. None of that changes after the reader's `open` fills in the rule, so doing it for every short run is wasted work. I'll add an `exact_multiplier` field to `SRsampleRule` that defaults to -1, meaning not yet worked out, with 0 meaning no multiplier. I'll also add a `sr_prepare_rule` that fills it in. The existing function returns the cached value when it is non-negative and otherwise computes as before. So rules that never get prepared still give the same answer, only slower.

`sr_prepare_rule` has to reset the field to -1 before computing. Otherwise a stale cached value would short-circuit the recomputation when a rule is prepared again after its fields change. The bil and tif readers call it right after setting `unit`, `nodata` and `nodata_raw`. The tif reader calls it before copying `rule` into `band_rule`, so the copy carries the cached value. Other places that build or change rules probably need a look. A test should check that a prepared rule gives the same multiplier as an unprepared one, including 0 when `offset` is nonzero. It should also check that re-preparing after changing `unit` gives the new value.